When the disk fills up while a measurement record is being written, the saved file can end with half a line, and the error message is often empty or unhelpful. A failed write should leave only whole lines in the file and report the real system reason, such as the disk being full.

Right now `writeLine` converts the line with `gb2312Line` and writes it once. If fewer bytes come back than expected, it copies `m_file.errorString()` into `*error`, closes the file and returns false. On a full disk the first write usually stores only part of the line without setting any error. That leaves a truncated final line, and `errorString()` probably says nothing useful.

I'll record `m_file.pos()` before writing. If the write comes up short but not negative, I'll try to write the remainder with `bytes.mid(written)`. That second attempt is what makes the OS report its reason. Then I take the error string, `resize` the file back to the start of the line, and close it. Retrying the remainder is not for recovery, since the line gets cut off anyway. A test should simulate a full disk and check two things: the file ends on a line boundary, and `*error` is not empty.